The skeleton bridge in plexa::bridge1 describes Kinect skeleton frames with its own home-grown names (NuiSkeletonFrame, skeletons, trackingState, jointPositions, NuiSkeletonJointCount and so on). These do not match the names in the runtime's NUI skeleton API (NUI_SKELETON_FRAME, SkeletonData, eTrackingState and the like). Code and samples written against that API cannot be used as-is, and readers have to translate between two vocabularies. The bridge and everything that touches skeleton frames should use the API's own type, field and constant names, with the packed output left exactly as it is.

markTrackedSlots walks every skeleton slot in a frame and writes a 1 or 0 into the tracked array depending on whether that slot's state equals the tracked value. It returns whether any slot is tracked. packTrackedSkeletons copies the floor clip plane into four floats. For each tracked slot it writes x, y and z of every joint into a per-slot block of positions and the low byte of each joint's tracking state into jointStates. Both read the frame through names I made up: skeletons, trackingState, jointPositions, jointTrackingStates, floorClipPlane, NuiSkeletonCount and NuiSkeletonJointCount.

The need is vocabulary, not behaviour. The frame types are being renamed to the NUI API's spelling, so this file follows: NUI_SKELETON_FRAME with SkeletonData and vFloorClipPlane, NUI_SKELETON_DATA with eTrackingState, SkeletonPositions and eSkeletonPositionTrackingState, and the constants NUI_SKELETON_COUNT, NUI_SKELETON_POSITION_COUNT and NUI_SKELETON_TRACKED. I could keep the old names as aliases over the new ones. That would leave two names for every field and keep the confusion alive, so I rename outright. The arithmetic stays as it is: the slot stride is still position count times three, and the plane still goes in x, y, z, w order.

One detail needs care. The per-joint tracking state now has an enum type, NUI_SKELETON_POSITION_TRACKING_STATE, rather than a plain integer. Masking it with 0xFF still promotes it to an integer, so the static_cast to uint8_t keeps only the low byte as before. Untracked slots are still skipped, which leaves their entries in the buffers untouched.

Every place that builds or reads frames has to move with this. That includes the packing tests and the pipeline tests: frame helpers setting vFloorClipPlane, dwFrameNumber and SkeletonData, and casting plain integers into the position tracking-state enum. The smoothing filter's parameter struct takes the NUI_TRANSFORM_SMOOTH_PARAMETERS names, with fSmoothing, fCorrection, fPrediction and fJitterRadius. Anything else still using the old names probably needs a look as well.

The tests should pin down that behaviour is unchanged. With only slot 3 tracked, the tracked array should be 0, 0, 0, 1, 0, 0 and that slot's tagged joint values should land at its offsets. A tracking state of 0x1202 forced into the enum should still come out as 0x02. Smoothed pipeline output should still match the filter applied frame by frame.